When the project folder or the toolkit folder can't be opened in the system file manager, clicking the button to open it does nothing visible. The user gets no feedback at all. If opening fails, the user should at least be told where the folder is so they can find it themselves.

Right now SpeedButton2Click checks that session_.CurrentProject.Projectpath is a folder, and sbtoolClick does the same for AppFolder / "toolkit". Each then calls interaction_.OpenWithDesktop on the path and never looks at what happens next. On a system with no desktop handler, or when the handler refuses, the click is lost silently. I want both buttons to go through one shared helper, OpenOrSayWhere. It takes the interaction, the form as parent and the path text. It tries to open the folder and, if that fails, shows a message naming the path. Putting the check in two separate call sites would duplicate it. This helper can also serve any later "open folder" command.

I still need to check whether OpenWithDesktop reports success. If it doesn't, it has to start returning a bool, and the test fake for UserInteraction has to follow. The IsFolder guard stays, so a missing folder still does nothing, same as now. Tests should pin down two cases: a failed open produces exactly one message that contains the path, and a successful open produces no message.